The screenshot tool that renders the configurator's windows offscreen for the documentation does not capture the OPC UA variable list at all. Now that this window has its grid and button band, the documentation needs two pictures of it: the list filled with a handful of realistic variables for a small plant, some enabled and one not, and the same list with the Type drop-down of a cell open. That way readers can see what a populated list looks like and which types the drop-down offers. Both pictures should come out with the existing screenshot run and be counted with the others.

Today the Shooter in the tool has one way to save a picture. Save shows the window, processes events, grabs it and writes the pixmap to a PNG in out_dir. On success it prints the path and increments count. The main routine walks through the dialogs and then prints the total. The OPC UA window is never visited. And even if it were, a fresh project's variable list is probably empty, which would make a dull picture.

For content, I write a small set of variables into the open configuration's OPC UA file before showing the window. The header comment says every showing rebuilds the list from that file, and FormShow calls Reset_And_Load_OPC_UA on show. So filling the grid directly would be thrown away on the next show. Writing the file goes through the same path the window reads: I build a table with OPC_UA_Table(), set the Enable check and the texts from Type through Mnemonic for rows starting at 1, and call Save_OPC_UA_Server. I mix in a disabled row and several types (Float, Boolean, Int32, String, UInt16) so the picture shows both check states. Six variables fill rows 1 to 6, so row 7 is the first empty row. Opening the Type drop-down there shows the full list of types without covering data.

The drop-down is the awkward part. A QComboBox popup is a separate top-level window, so window->grab() does not include it. I open the editor the same way the new window test does: Set_Current_Cell, edit on Index_Of the cell, then take indexWidget as a QComboBox and call showPopup. Then I compose an image myself. I map both the window's and the popup's origins to global coordinates and place the popup rectangle relative to the window. The canvas is the union with the window rect, because the popup may hang below or beside the dialog. I fill it white, paint the window grab, then paint the popup grab at its offset. If the cast fails I fall back to a plain window grab, so the run still produces a file rather than crashing.

Save needs to accept an already-made image, so I split it. Save keeps showing and grabbing, and the writing, printing and counting move into Save_Image, which takes a QImage. The composed picture then goes through the same counting and error message as every other screenshot.

Cleanup matters because later code or the final count should not run with an open popup or a live editor. After grabbing I call hidePopup, then move the current cell back to row 1's Enable column, since leaving the cell closes its editor. After both shots I hide the window and process events. Saving the drop-down picture calls only Save_Image, not Save, so the window is not shown again. That is important: a non-spontaneous show triggers FormShow and would reload the list, discarding the open editor.

To check the result I want the run to produce opc_ua_variables.png and opc_ua_variables_type_drop_down.png, with the count rising by two. The second image should be at least the window's size and should include the popup's item list. The window test already pins down that picking from the popup works and that the popup window closes afterwards, so I rely on that behaviour rather than repeating it here.